Resolving a Windows path without regard to case re-reads the whole host folder every time a component does not match exactly. Large folders that are queried often for names that are missing or spelled differently cost a full walk each time. Lookups in folders that are not changing should be cheap, and any change to a folder must still show up right away.

Today matchEntry first checks the exact name with symlink_status and returns it if anything is there. Otherwise it runs a directory_iterator over the whole folder, comparing each filename with equalsNoCase, and falls back to the given spelling. That fallback matters: a missing component keeps its spelling so new files are created as named. The walk repeats on every miss, including names that simply do not exist, which is the common case when checking for files.

I want to move the case-blind search into a shared helper in platform/fs/folder_names.h, entryNamedLike, that returns an optional entry name. matchEntry keeps its exact check and uses value_or(exact) for the fallback. Memoizing inside matchEntry would be the obvious shortcut, but a separate module can hold the kept listings and own the rules for when they go stale. A folder's listing is kept only after about a second with no change, and any change lists it again. The test must cover files being added, removed and renamed, both before and after the folder settles, and a missing name answered twice, first from a fresh listing and then from the kept one.